Several text-handling problems need fixing. Device responses can contain any bytes, including NUL and invalid UTF-8, and the protocol view must show all of them as readable text instead of cutting them short or failing. A UTF-8 file that contains a NUL byte is wrongly read as Latin-1, and NUL should survive conversion to Latin-1. Upper- and lower-casing can turn "µ" or "ÿ" into characters that cannot be sent. An <F> field holding a plain signed number such as "-1.5" or "1E-3" should count as a value, not as an expression.

Everything here rests on forEachCharacter, which walks a text with g_utf8_get_char_validated and passes every byte that fails to the invalid callback. GLib's validation stops at a NUL, so a NUL byte comes back as a failure and is treated as invalid. That has several effects. In fileBytesToUtf8, g_utf8_validate over the whole buffer fails for a UTF-8 file with a NUL in it, so "Größe\0x" gets reread as Latin-1 and turns into mojibake. Converting to Latin-1 probably turns the NUL into "?". I want NUL to be an ordinary character, so forEachCharacter should handle a zero byte itself before asking GLib. I'll also add a small validUtf8 built on the same walk, so that the file check agrees with it.

mapCase currently applies the GLib mapping to every character and keeps the result only when its UTF-8 length matches the original. That length rule does not stop "µ" from becoming U+039C or "ÿ" from becoming U+0178. Both are still two bytes, but neither fits in Latin-1, so the text that used to be sendable now comes out as "?". The rule I actually want is narrower: map a character only when it is Latin-1 and its counterpart is Latin-1 too, and leave everything else alone. Inside Latin-1 the case pairs do not cross the ASCII boundary, so each character keeps its length, just as before. "ß" maps to itself under GLib, so it stays as it is. Characters above 0xFF are no longer mapped at all, and the header comment has to say so.

The protocol view receives raw device bytes through protocolOut. For it I'll add a safeText function that passes valid UTF-8 through unchanged, reads each invalid byte as a Latin-1 character, and replaces NUL with "?", because a NUL would cut the shown text short. I could have sent everything through latin1ToUtf8, but that would garble devices that really answer in UTF-8. protocolOut then wraps both text and extra in the list mode, and the text in the table mode.

For the <F> placeholder, fillText treats any field containing "+-*/" as an expression when env.singleRow is set, so "-1.5" and "1E-3" get misread. decimalValue already contains the right number grammar inline: optional sign, digits with an optional fraction, and an exponent only when digits follow it. I'll pull that into a numberEnd helper. decimalValue then calls it and returns 0.0 when nothing was read. isNumberText calls it too and requires only blanks after the number. Sharing the helper keeps "is a number" and "reads as a number" from drifting apart.

There are edge cases to pin down. "." and "-" alone have no digits and must be rejected. "1e" and "1E-" leave a trailing exponent marker that numberEnd does not consume, so they must fail too. ".5" and "5." are fine. "1-2", "2*3", "-(2)" and "1,5" must stay non-numbers. A text that is empty or only blanks is not a number.

Tests should cover the following. fileBytesToUtf8 keeps "Größe\0x". utf8ToLatin1 keeps a leading NUL. safeText over all 256 byte values yields valid UTF-8 with 256 characters, where NUL becomes "?" and 0xFE and 0xFF become "þÿ", and it leaves "Größe µA" unchanged. A protocol test sends every byte except the newline, in both list and table mode, and checks that each cell is valid text of full length.